The table that says where a three's straight four can be made, and the lookup over it, are private to the source file for the forbidden-move tests. Other parts of the engine need the same answer. Because the table cannot be shared, they would have to copy it or do without it. Callers of that file also have to mask the line window themselves before the lookup. Move the three-shape lookup into the shared header so any module can use it with a raw window. While here, make comments describe combined codes by name instead of raw numbers, and read a square's slots through Position's accessor.

The three-shape table sits in an anonymous namespace in the forbidden-move source file today. That file also holds the mask and cell helpers, the NO_SHAPE fallback and threeShapeOf. Each THREE_SHAPES entry gives a mask over window cells 2..8, the stone pattern (as cell code 1), and one or two step offsets to the straight-four point. The entries are tried in order and the first match wins. When nothing matches, the fallback offers -2 and +2. The caller, realThrees, does the shift and mask itself, `(window >> 4) & 0x3FFF`, and then passes the cell code of the restricted colour.

I want the lookup in the header next to refineRestricted so other code can include it. The header needs inline constexpr definitions to avoid ODR trouble. The names get more specific now that they live in a wider scope: threeShapeCell, threeShapeCells and NO_THREE_SHAPE, because cellBits and cellsMask are too generic for a header-level name. The stone-code multiplication stays the same. So stoneCode 1 or 2 still turns the pattern's 1-bits into that colour's code.

I could leave the masking with the caller and expose only the table. That leaves a magic shift at every call site, and a caller could easily pass the raw window by mistake. So threeShapeOf takes the full window and does `(window >> 4) & 0x3FFF` inside. realThrees then calls it with `pos.windowOf(s, d)` directly. The result is bit-for-bit the same as before, since the same mask is applied once, just in a different place.

Other things have to change with it. The local isThreeCode helper in the forbidden-move file goes away in favour of isThreeLine. isThreeLine is probably shared now through board/threats.h, because the threat generator also drops its private copy and includes that header. Position now makes slots private behind slotsOf, so computeSquareCodes, refineRestricted, realThrees and isRealThreePoint all switch from `pos.slots[s]` to `pos.slotsOf(s)`. The refineRestricted comment talked about "raw code 6, 7 or 8". I will rewrite it in terms of CODE_DOUBLE_THREE, CODE_FOUR_THREE and CODE_OPEN_FOUR, and note that an open four may hide a double four. The forbiddenTested comment in Position changes the same way.

There are edge cases to keep. The table order matters: for example "x - x M" has to come before "x M - x", since both match "x - x M - x" and give different offsets. I must not reorder it. The empty-centre assumption is unchanged: callers only ask about empty centres. The NO_THREE_SHAPE fallback must still return two candidates at -2 and +2. A reference into a constexpr array in a header is fine, because inline variables have a single address across translation units.

A test should run threeShapeOf on a window built for each of the eight shapes, for both stone codes. It should check the candidate offsets and counts. It should also check a window with stray bits above cell 8 and below cell 2, to confirm the masking now done inside. Finally, it should run realThrees/refineRestricted on a few known renju positions (real and fake double threes, a double four hidden behind an open-four code) and confirm the forbidden verdicts are unchanged.